The card map window only works once the main window has wired a set of callback hooks into it after construction. Its transfer object is also created separately, so until that happens the transfer buttons silently do nothing. The window should stand on its own. It should get what it needs when it is built, always have a working transfer, and report clicks, transfer lines and new instruments outward without knowing about the main window. In the listing, each heading should sit over its own column. The tree should no longer cut off long lines.

Today the transfer half of the window leans on `mainWindow`, a bundle of `std::function` hooks. `preparedTransfer` asks `mainWindow.card` for the card file and `mainWindow.dataFolder` for the folder, and falls back to an empty string when a hook is unset. `addLine` forwards to `mainWindow.transferLine` and `instrumentRegistered` forwards to `mainWindow.instrumentRegistered`. `m_transfer` is only built in `connectTransfer`, so both `transferTreeBlocks` and `bSaveDataToHDClick` start with an early return on a null transfer. The result is that a window nobody wired looks alive but ignores its buttons.

The fix has two parts. The constructor takes the window services and the registration asker, and it builds the one `Transfer` right there. A single transfer for the whole run is needed anyway, so that "Все блоки" carries over to "Выбранный блок". With the transfer always present, `connectTransfer` and the null guards can go. The card file comes from the card the window was last given, which I store as `m_card`. I still need to confirm that `showCard` and `transferCard` set it before any transfer button can act. The data folder comes straight from the settings' `Setting::DataDir`. Outward reporting becomes signals (`transferLine`, `instrumentAdded`, `blockClicked`), so the main window connects to them and the window needs no hook struct.

I could keep the hooks and just create the transfer earlier. That would leave the window half-configured after construction and keep the "is this hook set?" checks everywhere. Signals and constructor injection make the dependencies explicit.

The tree moves from `QTreeWidget` to a `QTreeView` over a model. This lets it resize to content and scroll sideways instead of being pinned to a fixed width. It also means the transfer code stops reading items. `blockOf` takes the model and a row and asks for `headerSector(row)`. Row 0 is still the file node, so the loop over blocks still starts at 1 and runs to `rowCount()`. The damage check reads the model's map rather than a separate member. `getDataBlockRootNode` now returns an optional row instead of an item pointer, and `bSaveDataToHDClick` passes that row through `blockOf`. With no selection, or a selection in the file node, it still passes an empty block.

One edge case needs care in `blockVisited`. `topLevelItem(blockNumber)` used to return null for an out-of-range number and quietly did nothing. With a model I have to bound-check by hand, so I accept only numbers greater than 0 and below `rowCount()`. That also keeps the file node's state image from being cleared by a block number of 0. The listing becomes a column table, so `addLine` appends one line whose text and single cell are the report line, then emits `transferLine`. The listing code in the other file has to produce rows with cells in the same way. The constructor, header and build code have to follow the model and table types too.

Tests should pin down a few things. `transferTreeBlocks` hands the transfer rows 1 through `rowCount()-1` with their header sectors, and it reports not every block was read when the map has damage. `blockVisited` ignores 0 and out-of-range numbers and clears the state image otherwise. `addLine` fills the listing and emits the line once. A registration emits `instrumentAdded`. A freshly constructed window can run a transfer without any further wiring, using the data folder from the settings.